The CLI `execute` command has several gaps. A script containing COMMIT, BEGIN, ROLLBACK or similar statements can commit part of its work while the run still reports a rollback. A `--log` path that cannot be written is only discovered after the statements have been committed. A script file that is not UTF-8 is decoded as UTF-8 anyway, which corrupts text. A committed run whose log failed exits like any other run. The wanted behaviour is this: refuse such scripts and unwritable logs before anything runs, read non-UTF-8 scripts as Windows-1252, and give "committed but not logged" an exit code of its own. The help text should document all of this.

Right now runExecute opens the script with a bare QFile, reports the device's errorString on failure, and decodes the contents with QString::fromUtf8. Any byte that is not UTF-8, such as a Windows-1252 é or a curly quote, becomes a replacement character and goes to the database that way. After the executor commits, the command prints the count. It returns kFailure if the view showed a message and kSuccess otherwise. Nothing in that return tells the caller that the statements landed but the log did not.

The transaction-control check and the early log check probably belong in ScriptExecutor itself, because the desktop path has the same problem. The executor tests expect a Refused outcome and an error naming the statement as "ends or starts a transaction". This command only needs to pass the refusal through as exit code 1, and the existing failure branch presumably already does that. The executor also has to expose whether the log write failed after the commit. I'll read that as executor.logFailed(), check it after the commit message is printed, and return a dedicated constant, kCommittedWithoutLog = 3. This is a new code rather than a reuse of 1, because 1 is also what a rollback or a refusal returns, and a caller must never retry a run that has already committed.

For decoding I'll use the shared TextFile::read rather than writing a UTF-8 validity check here. It throws Error, so the catch prints "Error: " plus its message and returns kFailure. That keeps the error wording consistent with other readers. I need to check that its message still names the file. The QFile include goes away because nothing else in this file uses it.

The help text has to list the refused keywords, the unwritable-log refusal, the fact that pieces holding only comments are logged but not sent, the Windows-1252 fallback, and the new exit code 3. Tests should cover these cases: a Windows-1252 file storing é, €, “ and ” correctly while valid UTF-8 still round-trips; a script containing COMMIT giving exit 1 with no log file created; a log path under a non-directory giving exit 1 with the data unchanged; and a log lock held elsewhere giving exit 3.